The message length check does not guarantee anything about what a reply sends. It formats each "Messages" template once with small sample arguments, a short word for each text and a two-digit number. A template can pass that check and still produce a reply far over the message limit once a player's name or other typed text is substituted, or once a wide number is. Label templates in "FloatingTexts" have no length bound at all, even though every label of a refresh is written from them. The check should bound every reply that can actually be sent, and label templates should be capped well below messages.

Today CheckMessageFormat decodes the template, rejects bad field specs, and then formats it with a fixed sample for each argument: the text "Raptor" for text arguments and 10 for numbers. It passes the resulting length to TooLong, which compares it against schema::kMessageLengthLimit. Unformatted messages go through CheckMessageLength, which measures the decoded text against the same constant. Because the samples are short, the check only shows that a template fits with small inputs. Long values such as a long typed text or a large number are hidden by short samples, so a template can pass and still overflow the limit when it is used.

The bound has to come from the longest value each argument can take. Text values are unbounded until the replies cut what they repeat, so a limit on echoed text, kEchoedTextLimit at 100, is what makes a true bound possible. The sample text becomes a string of that many 'W' characters. For numbers I use std::numeric_limits<int32_t>::min(), because it has the most digits in every base and carries the sign. A width or precision spec can still pad a value, but that padding is measured since the template is really formatted. I considered trying several samples or parsing the specs by hand, but a single format with the worst-case values gives the upper bound directly.

TooLong takes the limit as a parameter instead of reading the constant. CheckMessageLength becomes CheckTextLength(text, limit), so the same measurement serves both messages and label templates, with label templates held to kLabelLengthLimit. The explanation string now builds the echoed limit into the wording, so its parameter changes from a string_view to a const std::string&. The header comment changes to match. Callers in the checker switch to the new name and call it for labels too. I still need to confirm that every reply actually cuts echoed text at kEchoedTextLimit, since the check depends on it.

Tests should cover several cases:
- A template that passed with "Raptor" but exceeds the limit with 100-character texts, for example a padded field or repeated text arguments.
- A number argument whose minus sign pushes the length over by exactly one.
- A template exactly at the limit, which must pass because the comparison is <=.
- A label template just over 200 characters, which must be rejected.